Several places keep their own small wrapper that closes a queue item when it goes out of scope: one that remembers the queue, one that passes no queue, and a class in the tool helpers. The queue lock holder is repeated the same way. These copies can drift apart. I want one shared, scoped way to own a queue item and to hold a queue lock, used the same everywhere, with no change in behaviour.

In this file, move() finds the transaction with bx_queue_find_item and holds it in a local unique_ptr alias named Item. That alias uses ItemCloser, which keeps the source queue and passes it to bx_queue_item_close. The journal-recovery code already closes items through a deleter that passes nullptr, so closing without the queue must already work. That makes the queue argument redundant, and one deleter with no state can serve every caller. I am putting bx_queue_item_ptr, and the bx_queue_lock holder with an early release(), in the shared header's C++ section. I am not keeping a class like the tool's Item. A unique_ptr already gives bool, get, -> and release, so callers in the daemon, the tool and the recovery code can switch with almost no edits. The tool test that opened an item by hand can read the transaction through a test helper.

While I am in request(), I want to drop the reset of s->apitext after bx_api_where. The paths I can see leave through answer() or move(), and these probably set the text themselves. I still need to check that no path returns without setting apitext. Tests should show that a moved or missing transaction still gives the same codes and texts. They should also show that items are still closed on every path out of move().